Two hot SIMD helpers, quantiseFour and nearestNormalIn, are marked only as plain inline. The compiler may choose not to inline them, which costs speed in tight loops. They should always be inlined at their call sites, while their outputs stay byte-identical.

quantiseFour quantises four coordinates at once with SSE lanes and hands back the best bytes and errors through reference parameters. nearestNormalIn finds the nearest normal in a grid for one Vec3. Both are declared plain inline, which is only a hint to the compiler. When the compiler declines it, each call pays call overhead. With references to __m128i and __m128, the vectors probably round-trip through memory rather than staying in registers. These helpers are probably called per vertex or per lane group, so that cost matters. I force inlining with __attribute__((always_inline)) on top of inline rather than rewriting the callers. That keeps one definition and leaves the operation order untouched. The comment on quantiseFour says the same operations in the same order must yield identical bytes, and inlining does not change the arithmetic.

The attribute is GCC/Clang syntax. If MSVC is a target, the build settings still need a look, or this needs a macro for __forceinline. Tests should check that the quantised bytes, errors and chosen normal indices are unchanged. That includes the zero and not-a-number normals that nearestNormalIn scores against the whole table.